Warnings from a calculation run currently mark results by writing form control IDs into a string like ";1078;". This ties the calculation core to one form's layout. Marks should say which result of which operating point is flagged, so any front end can show them.

Right now AddWarning takes an int field code from the WarningField enum (kFieldKv = 1, kFieldVelocity = 4, kFieldNoise = 6, kFieldNone = -1). It turns the field and point into a control ID through ResultControlId and appends that ID to a ControlFlagList string, which is a plain std::string. The test checks the string ";1078;;1129;;1173;". Those numbers only mean something to one dialog. The calculation should not know about them. It should report what is marked: a field and a point 0..2. I'll replace the string with a vector of {field, point} marks and make the field an enum class, so an int can no longer slip in. I'll keep run order and duplicates, as the comment says, rather than use a set, because the string kept both too.

AddWarning's callers change with it: noise, outlet velocity, and the Run class, which now gets the marks passed in. In the test I want to pin down three things. The message still collects every text, including ones for ResultField::None and point -1. Only known fields with a valid point leave a mark. A point such as 3 is dropped even when the field is Kv. So the expected vector has three entries, in the order they were added.